When the main window closes and the window placement can't be written to the settings file, the error stops the save. Zoom, driver, frame, scheduler and last-image settings are then lost too. Every setting that can be saved should be saved, and the failure should still be reported.

Right now SaveSettings calls StoreWindowPlacement first and then WriteMainWindowSettings. If StoreWindowPlacement throws EIlxError, the exception leaves the function before the TMainWindowSettings snapshot is built, so none of the other keys get written. The closeEvent code also has to know when this fails. It has to catch the error and report it after FormatRestore and the temp-frame cleanup. So SaveSettings should still throw, just later. Swallowing the error inside SaveSettings would hide real write problems.

I'll wrap each of the two steps in its own try. I'll keep the first EIlxError in a std::optional and rethrow it at the end. That fits how WriteMainWindowSettings now tries every key and raises its first failure. If both steps fail, the placement error is the one reported, since it came first. Only EIlxError is caught, and other exception types still propagate as before. A test should make the placement write fail and check that the zoom and frame keys are still stored and that SaveSettings throws the placement message. A second test should check that with only the settings write failing, that error comes through.